When the form is submitted, it tells the main window which text box to fill and which menu item to enable by giving plain string names such as "Text3" or "print_all_menu". The window then looks those names up at run time. If a name is misspelt or a control is renamed, the lookup finds nothing and the press silently does nothing to that control. Nothing catches it at build time. I want a press to be able to target only the boxes and menu items the window really has, so that a wrong target fails to compile instead of vanishing quietly.

Today `effect::set_text` carries a `std::string control` and `effect::make_available` a `std::string item`. `submit_form` fills these with literals for Text3, Text9, Text12 and Text13, and for print_primary_menu and print_all_menu. On the window side, `admission_form::carry_out` turns the name into a QString and calls `findChild`. For text it tries `multi_line_box` first and then `QLineEdit`; for menu items it looks up a `QAction`. Any miss falls through with no effect. The tests and the fuzzer compare against the same literals, so a typo repeated in both places would still pass.

I could keep the strings and add named constants, but a `std::string` field still accepts any text. Instead I'll make the targets closed enums: one for the four boxes a press writes and one for the two menu items. `carry_out` then switches on the enum and calls the window members directly. Text13 is the multi-line box, so it gets `set_text`; the other three are line edits and get `setText`. Some places may still need the object name, so a `name_of` helper with an exhaustive switch in the header lets the compiler warn when a new enumerator has no name. In `submit_form`, using-declarations for the two enums keep the emplace lines readable. Separately, the `build_result_lists` call should take the whole raised value rather than a hand-built pair of its two indexes. That probably goes with a signature change in that function, which I still need to check.

The effect list and its order stay as they are. That includes the "5" written to Text12 before the notice and print_all_menu being made available last. The tests should build expectations from the enum values. They should also pin the new guarantee with static_asserts that `set_text` is not constructible from a `const char*` and a string, and `make_available` not from a `const char*`. The fuzzer's checks on the last effect and on the Text13 line count move to the enum values too.